Typed values for on/off controls are recognised in two separate places. One is the plugin's switch parameters and the other is the head's toggle controls. Each keeps its own copy of the accepted words: on, 1, true, yes and off, 0, false, no. The two lists match today, but nothing keeps them matched. Users should get the same answer from both, and the words should be defined once so that a future edit cannot make them drift apart.

Right now `parseParameterText` handles a `ParameterUnit::Switch` parameter by checking the lowercased word against two chains of string comparisons. It sets `normalised` to 1.0f or 0.0f, and if neither chain matches it builds an error saying the value "must be on or off". `parseHeadControlText` does the same for `HeadControlKind::Toggle`. The chains are identical there, except that they write a double `value` and simply return false when no word matches. The duplication is the only problem. Behaviour is correct, but anyone adding "enabled" to one list would probably miss the other.

I'll add a small helper in the file's anonymous-namespace block, next to `splitNumber` and `inRange`. It takes the word and a bool out-parameter and returns false for any other word. Each caller then keeps its own output type and its own failure handling. The parameter path still builds its error message, and the head path still returns false without one. I'm deliberately not having the helper return a float or double, because the callers want different types and only the caller should decide the failure reporting. The helper works on the already-lowercased `word`, so case handling stays with the callers. A test should check that every one of the eight words maps to the same result through both functions, and that an unknown word fails both. For the switch parameter, that failure must still come with the "must be on or off" error.